Changing the resolution while a capture is running leaves the capture reading frames of the old size. The last temperature reading is also shared between the capture thread and callers without protection. Both should behave correctly while a capture is running.

Right now SetResolution takes the controls lock, checks the arguments and rewrites width, height, bin, the start position, bit depth, clock and frame lines. A running capture keeps reading frames of the size it started with. I will move the argument check into a predicate and put the update inside a format-change helper that stops the capture around it and starts it again. The update keeps its own lock handling, including the unlock around SelectCMOSClk. Bad arguments should probably be rejected before anything is stopped. A test should pin that down, and also check that a valid change made mid-capture restarts the capture at the new size.

lastTemperature_ is a plain float written by both the capture thread and callers through GetTemperature. Making it std::atomic<float> is lighter than taking the controls lock there. GetTemperature should load it once into a local so that sensorTemp and the returned value agree. I also need to document that SetCMOSClk returns false, and leaves the register unwritten, when the gain-range register can't be read.